Several source files no longer match the project's clang-format style. The engine sources and the report engine tests have lines over the column limit, hand-wrapped continuations that the formatter would lay out differently, an include out of alphabetical order, and a long one-line enum. Running the formatter therefore produces unrelated noise in every later change, and any format check fails. I want these files brought into line with the configured style so that formatting is clean again. Nothing the code does may change: the same behaviour, the same strings and the same tests.

In the test file, the includes are sorted except for QRegularExpression, which sits after QTemporaryDir. Several QTest::newRow calls in the data functions are wrapped by hand, with the stream continuation lined up under the first stream operator after the row name. A QVERIFY2 in readsTemplatesInALocalCodePage and some range-for initializer lists run past the line limit. The same pattern shows up in the engine sources: the padded QStringList of band names in isOtherBand, the long return in ownsAttribute, the Text/Memo.* comparison, and the codePages table. The BandKind enum in the header is also one long line. None of this is a bug. The files have simply drifted from what clang-format produces.

I will run clang-format over the affected files rather than adjust lines by hand. Hand edits would only approximate the formatter and leave the next run with something to change, which is the noise I want to remove. I also don't want to add clang-format off/on regions around the awkward spots. The fragments in keepsWhatItDoesNotSupport and printsADotMatrixPage would tempt me, but wrapping them in such regions would leave the files inconsistent and hide future drift. I will accept the formatter's output, including the slightly odd shapes. Those are the range-for in printsADotMatrixPage split after the opening parenthesis, and the nested wrapping of the QVERIFY2 in movesAKeptObjectOnly.

The raw string literals are the main thing to watch. keepsWhatItDoesNotSupport compares multi-line R"(...)" fragments byte for byte against the serialized XML. The indentation inside those literals is part of the expected text. The formatter may re-indent where each literal starts, but it must leave the contents untouched. I will check that the continuation lines inside each literal keep exactly the same leading spaces after formatting. Otherwise the test would start failing for reasons that have nothing to do with the engine.

The non-ASCII text needs similar care. Many rows hold Chinese column names and messages, and the GBK and Windows-1252 byte escapes sit inside QByteArray literals. The formatter rewraps around these strings but must not alter them. I will compare the literal contents before and after. How the tool measures the width of wide characters is unclear to me, so the exact break points on those rows may look uneven. That is acceptable as long as a second formatter run changes nothing.

Nothing beyond layout should change. The include reorder is harmless because these are independent Qt headers. The enum stays the same members in the same order, so any code switching over BandKind is unaffected. The QStringList and QHash contents only move between lines, and their entries and order stay the same. The other engine files the tool touches get the same treatment, and I will review them for content changes the same way.

There is no new behaviour to pin down with a test. The existing suite is the check: every data row, expected string and warning text stays identical, so the tests should pass without edits. I will also run clang-format in dry-run mode over the touched files and expect no reported changes. A second formatting pass must leave the files unchanged, which shows the result is stable rather than a one-off reflow.